Parts of ContourEngine are not laid out the way the project's formatter would lay them out. Two wrapped expressions have the wrong indentation: the progress-percent ternary in ShowSweptPairs and the continuation argument of picture_.LocateCursor in FindNearestPoint. These should match the formatter's output so that formatting checks pass and later diffs stay clean.

In ShowSweptPairs the percent calculation is split with the ternary starting on a new line, and its colon branch is aligned under the question mark. The formatter instead keeps the condition on the declaration line and breaks inside the std::nearbyint call. In FindNearestPoint the second argument to picture_.LocateCursor sits two columns left of the opening parenthesis, so it does not line up with the first argument. The fix is to adopt the formatter's layout, not a hand-chosen one. The other files touched alongside this one show the same pattern of joining and splitting lines at a single column limit. Keeping to that tool's output means the next run of the formatter will not change these lines again.

Behaviour must not change. The cast sequence, the rounding with nearbyint, the pairs > 0 guard with its fallback of 100, and the arguments scaled by kTwipsPerPixel all stay token-for-token the same. No new test is needed. The existing progress and nearest-point tests should still pass, and a check that the formatter produces no changes would confirm the layout.